Messages that were deleted on the phone but still sit in its Recently Deleted folder appear in the message list exactly like any other message. Nothing marks them, either under the bubble or in what a screen reader announces. Readers of a backup need to see that these messages were deleted. When a message is both edited and recently deleted, both notes should show.

Right now `EditedLabelRole` in `MessageListModel::data` returns "Edited" for an edited message and an empty string for anything else. `accessibleNameFor` appends "Edited" but nothing for a recently deleted message, so `isRecentlyDeleted` on a `Message` never reaches the view. Rather than add a new role and a second label under the bubble, I'll make the existing role carry a list of notes: "Edited", then "Recently Deleted", joined with " · ". The delegate probably already shows this text under the bubble, so it should need no changes, though I still need to look at how it lays out a longer string. `accessibleNameFor` gets "Recently Deleted" after the "Edited" part. I also need to update the header comment on the role, since it currently says it carries only "Edited".

The model test gets a new outgoing message that is both edited and recently deleted, added after the reply. Its expected row is edited, not unsent, Outgoing side, with the label "Edited · Recently Deleted". That pins down both the order and the separator. The test should also check that the accessible name for that row contains "Recently Deleted". The rows already in the test must keep their current labels, so a message that is only edited still reads just "Edited".